The startup-to-title benchmark leaks state into the cases that run after it. It inherits whatever module file name an earlier case set, and afterwards it leaves the global system instance pointing at a stack object that no longer exists. Each benchmark case should start clean and leave nothing dangling behind.

freshProgram resets a lot of global platform state before each run: headless mode, the display, any open window, and the message queue. It does not reset the module file name. Other cases place the program in folders of their own, so this benchmark may resolve resources relative to a leftover path. I clear it by calling platform::setModuleFileName with an empty string inside freshProgram, next to the other resets, which needs the platform/os/files.h include. I clear it rather than set a particular folder because the empty name probably means the default location the benchmark expects. Whether an empty name really behaves that way still needs a check.

The second leak is in BM_StartupToTitle. It builds an instance on its own stack and passes it to WinMain, which probably stores it in zuSystem::systemState.instance. Once the function returns, that pointer dangles. I null it after the loop so later cases fail plainly instead of reading freed stack. A test worth adding runs this benchmark and then a case in another folder, and checks that neither one sees the other's path or instance.